Two things are wrong with the results grid. First, a selection rule (select all, unselect all, reverse, leave the oldest or newest, leave files from this folder, all in group but this one, all in this folder) notifies the view row by row. With a million results that is a million notifications and a long wait before the repaint. Each rule should reach the grid as a single update that still covers every row it changed, check column included. Second, group shading flips: the first group is shaded after a scan but not after a header sort. The first group should always look as it does after a scan.

The grid draws alternate duplicate groups on a band colour, based on each item's SortGroup. Today a header sort in SortResults numbers the bands from 0. The first group (rows 0 and 1 after sorting a1 a2 b1 b2 c1 c2) therefore gets no background, and the second group at row 2 gets TResultsModel::BandColor(). After a scan, the first group is shaded, so the look depends on what last ordered the list. I want the bands to count from 1 whatever produced the order: a scan, a sort, a rule, or a loaded list, including a list saved with bands from 0. Then rows 0 and 4 carry BandColor and row 2 has no BackgroundRole. The grid test's shading checks have to move to that expectation, and the engine's sort test has to expect SortGroup 1, 2, 2 and the flipped CheckRow values.

The larger problem is the selection rules. As far as I can tell, each rule walks the items and reports changes one row at a time. That is harmless at six rows, but it dominates at a million, because every notification goes through the view. I want the engine to do its work first and then tell the model once: one dataChanged spanning the first to the last row it touched, starting at column 0 so the check boxes repaint along with the rest.

I considered two other ways to avoid per-row signals. A model reset or a layout change would also be a single notification, but a reset throws away the view's scroll position and current index, and neither fits what a rule does. A rule changes data in place and moves nothing. One dataChanged over a bounding range is cheap and truthful. It may include unchanged rows between the changed ones, and that only costs a repaint of rows that are mostly off screen anyway.

Some edge cases matter. Rules whose effect is sparse, like "all in group but this one", still produce a range that must contain every changed row. "All in this folder" is called as SelectDuplicatesInSameFolder with a path and no view pointer, so it probably reaches the model through whatever view the engine already holds, and that path needs a look to make sure it also emits exactly once. Whether a rule that changes nothing should emit at all is not pinned here. I will keep it sensible, but the test does not need to decide it.

The grid test becomes data-driven over seven rules. Each row puts the model in a fixed starting state before the spy attaches: selecting all first for unselect and leave-the-oldest, and checking row 2 for the group rule. The test records every item's fSelected and runs the rule. It then asserts that the expected number of rows changed: six for select all, unselect all and reverse, three for leave the oldest, four for leave this folder, and two each for the group and folder rules. That count guards against a rule that changes nothing yet emits a valid-looking signal. The test also asserts exactly one dataChanged, a top-left column of 0, and that every changed row lies inside the reported range. A std::map keyed by PFileItem holds the before state.

To see the gain, I'll extend the million-row measurement program with a timed pass per rule. Each pass starts from all checked or none, untimed, and is followed by the repaint the user actually waits for. It prints the milliseconds and how many rows ended up checked.